The code that turns a worked solution into a printable page lives in the steps namespace next to the solver logic. Yet it really concerns page layout, paper size and PDF/print output. It should sit in a document area of its own, so the steps code stays about solving. Saving steps as PDF and printing from the desktop UI must keep working exactly as before.

Today the desktop save and print helpers include rowsweep/steps/worked_document.h. They call steps::writeWorkedSolutionPdf with steps::paperFor(QLocale()) and the current date, then commit the save file. Printing calls steps::paintWorkedSolution and treats a return of 0 as a refused painter. Paper choice and page rendering are document concerns mixed into the steps module. I am moving them under rowsweep/document, with paper handling in its own header, paper.h, beside worked_document.h. Their functions go into the document namespace. WorkedSolution itself stays a steps type, so the signatures still take steps::WorkedSolution.

In this file I only swap the includes and qualify the three calls with document::. The failure handling stays as it is: commit, cancelWriting and showPrintFailure with the printer name or native output path. The PDF tests need their includes changed and can pull in documentTitle, paperFor and writeWorkedSolutionPdf with using-declarations. The benchmark calls rowsweep::document::writeWorkedSolutionPdf. Any other callers of the old header probably need the same update, which I still need to check. The build system probably has to list the new files. The existing PDF tests should pass unchanged in behaviour, and that is what pins this down.